The native layer's internal names no longer describe what they hold. The NumPy-facing code lives under a short namespace and include directory that read like the usual Python alias for NumPy. The Python object and error helpers sit under an equally terse name. The fault handler and the borrow table are loose headers rather than their own components. I want the namespaces and include directories to say what each part is, with the NumPy layer spelled out in full, and the headers grouped to match. Behaviour, error types and messages must stay exactly as they are.

Right now this translation unit opens in `veldspar::np` and includes its own header from `veldspar/np/array.hpp`. It pulls `Error`, `Object` and `Result` in from `py` with using-declarations. It calls `py::make_str`, `py::error_caused_by`, `py::format_text`, `py::integral_overflow` and `py::python_api_call_failed` directly. It also calls `internal_fault` unqualified, which it gets from `veldspar/fault.hpp`. The logic is sound and nothing about it needs to change: the capsule fetch, the cached float64 descriptor, acceptance, the borrow refusal codes and `view_as_acquired` all stay as they are.

The problem is naming and layout. `np` collides in a reader's head with the conventional NumPy alias, and `py` says nothing about being the thin ownership and error frame around the C API. The fault handler is a single header at the top level and the borrow table a header inside the NumPy directory, while everything else has a directory. So I'm moving the NumPy code to `veldspar::numpy` under `veldspar/numpy/`, the Python helpers to `veldspar::frame` under `veldspar/frame/`, the fault handler to `veldspar/fault/fault.hpp` inside a `fault` namespace, and the borrow table to `veldspar/table/` inside `table`.

I considered keeping the old names alive with namespace aliases and forwarding headers, so call sites could migrate gradually. I'm not doing that. The project is small enough to move in one step, and leaving two spellings means new code keeps picking up the old one. A plain rename with no behavioural edit also keeps the change easy to review: every touched line should differ only in a qualifier or a path.

There are a few spots that aren't purely textual. `internal_fault` used to resolve unqualified, so once it moves into `fault` the call in `slice_of_strided_view` has to become `fault::internal_fault`, or it won't compile. In the registry file, the `Registry` struct has a member called `table`. With a `table` namespace now in scope, naming the member `table` while also writing `table::BorrowKey` and `table::borrow_key` inside the same functions invites confusion. I'm renaming the member to `borrows` and updating its `acquire`, `acquire_mut` and release uses. The closing namespace comments need updating too. Include order shifts in the header because the paths sort differently; that's harmless, since each header should be self-contained. `messages.hpp` and `registry_capsule.hpp` stay as local includes.

Beyond this file, the array header moves and switches its declarations (`array_api`, `fetch_array_api`, `hold_output`, `extract_float64_array`, `core_module_name`) to `frame::Result`. The registry sources change the same way. The build's include directories and source lists probably reference the old paths and need a look. Any module-definition code or tests that name `veldspar::np` or `veldspar::py` will need the new qualifiers as well.

For testing, the main point is that nothing observable moves. The existing suite should pass unchanged. Especially worth pinning: the ImportError with its chained cause when the NumPy array API capsule is unavailable, the BufferError text for an already-borrowed array and for an unexpected code, and the BufferError when the registry can't be reached. A borrow followed by a release should still clear the entry, including the path through `view_as_acquired` when the array's layout changed. A compile check that includes each moved header on its own would catch a missing transitive include after the reordering.